The .xls reader accepts workbooks holding things no real workbook holds and reads them quietly wrong, or treats them as a single unreadable cell. Examples include a DATEMODE that is neither 0 nor 1, which the .xls library reads as 1904 so every date lands four years late. Others are a CODEPAGE of 65535, a cell naming a cell format or shared string the workbook lacks, a cell beyond column IV, a ROW record promising cells that never come, and records longer or shorter than their contents. Each of these should be refused as damage, with a cause that names the record, its byte offset and the cell.

Today the record walker trusts most of what a record says. A LABELSST that names a shared string past the table becomes a flaw of Kind::Unreadable on that one cell. A STRING result shorter than its declared character count also becomes a cell flaw, "cut short". Nothing checks a cell's XF index against the workbook's XF records, a DATEMODE value against 0 and 1, or a CODEPAGE against real code pages. A FORMULA or STRING record with spare trailing bytes is not refused. Those bytes would be read as the next record's header, and the walk would go on from the wrong place. These are signs of a broken or hostile stream rather than an odd cell, so I want them refused as damage, each with a precise cause.

Once the reader checks that every cell's format exists, nearly every fixture in these tests breaks. The cells all name format 15 and the globals hold no XF records. Rather than add formats in each test, I put sixteen blank 20-byte XF records into the globals that workbook and twoSheets build, the count every workbook carries (15 style XFs plus one for cells). That makes format 15 valid everywhere and format 16 the first missing one. The cost is that every offset in the damaged cases moves. The globals' BOF (20), sixteen XF records of 24 bytes (384), one sheet entry (13), the globals' EOF (4) and the sheet's BOF (20) put the first sheet record at byte 441 instead of 57. Extra globals records now begin at byte 404. I update the comment that explains the arithmetic so the next reader can check it.

Some existing cases change meaning. The "StringCutShort" unreadable case goes away, because a short text result is now damage. "StringMissing" needs a record after the formula that is not a STRING. A LABELSST of zeros would now name shared string 0 in an empty table and be refused, so I follow the formula with a BLANK cell instead. In the first sheet test, the LABELSST naming string 9 would likewise become damage. I swap it for a formula whose text result is missing, which keeps cell 6 a flaw for a reason that still is one.

The new damaged cases pin down these messages:
- A FORMULA two bytes longer than its tokens, and a STRING result two bytes longer than its three characters (at byte 470, after the formula's 29 bytes).
- A STRING result ending after 3 of 10 characters with no CONTINUE, and one ending inside a two-byte character.
- A NUMBER record filled with 0xFF, naming row 65536 in column 65536.
- A MULRK at byte 459, after an 18-byte NUMBER, whose second cell B2 names format 16.
- A LABELSST naming string 1 of an empty table.
- A ROW record promising columns A to C whose row ends at B, and one whose row holds no cell at all.
- DATEMODE 2 and 65535, and CODEPAGE 65535, at byte 404.

Edge cases to get right: the ROW record's last column is one past the last cell, so 3 means through C. Row and column appear one-based in messages, so 0xFFFF reads as 65536. The XF count in the message should be the count actually read, here 16. A row with no cells at all needs its own wording, distinct from a row that ends early. All-ones values for date system and code page must still produce the "neither 0" wording rather than overflowing.

Other parts probably need a look: the reader itself must count XF records and the SST size before the sheets are walked, and the path that goes through the .xls library should apply the same checks, so both give the same cause.